Installing to one prefix and then another (a user's home prefix next to a system one, say) does not work cleanly. The install record is kept in the build folder and shared by every prefix, so uninstalling one prefix either touches the wrong files or loses track of the other. Uninstalling also leaves behind the empty folders the install created. Each prefix should keep its own record, so that uninstalling one leaves the other untouched. Uninstall should remove the folders it made but keep any that existed before. A second uninstall with nothing recorded should fail rather than silently succeed.

Today `make install` writes `install_manifest.txt` under `BUILD`, probably as one list of installed paths that `make uninstall` reads back, whatever `PREFIX` it was given. That file belongs to the build, not to an install, so two installs from the same build to different prefixes probably overwrite each other's record. Uninstalling one prefix then works from the wrong list. Removing files also leaves behind the directories the install created, and those build up in the prefix. I want the record kept per prefix, placed inside that prefix, so each install is self-describing and no shared file sits in the build folder.

The record also needs to note which directories install had to create, not only which files it wrote. Uninstall can then remove exactly those directories, deepest first, and leave any that were already there. A blanket "remove empty parents" is tempting, but it would wrongly prune folders like a pre-existing `share/applications` once they became empty. When no record exists for the prefix, uninstall should stop with an error, which shows up as make's exit code 2, rather than report success while doing nothing. The Makefile is where this lives; the install rules and the uninstall target both need reworking, and I still need to check how they build their path lists today.

The test installs into two temporary prefixes. One, `kept`, has `share/applications` created beforehand; the other, `made`, does not exist yet. It checks that both get `bin/lumora` and that `BUILD` holds no `install_manifest.txt`. Uninstalling `made` should remove that whole prefix and leave `kept` installed. Uninstalling `kept` should leave only `share` and `share/applications`. A third uninstall should exit with 2.